Reading an icon can create as many pictures, of any size, as the file asks for, and nothing limits their total. A hostile or broken icon can therefore make the reader allocate far more pixel memory than is reasonable. The total picture memory for one icon read should be capped. When a picture does not fit, it should be left out and reading should carry on, rather than the whole read failing.

At present AllocIconImage takes only the picture's size, depth, pen, selected flag and list ends, so every reader (ReadPlanarPicture, DecodeNewIconsPicture, DecodeImageBlock) allocates whatever the header declares. I am making the budget the first argument of AllocIconImage and carrying it through AmigaReadState as a new last field, filled from a new parameter to ReadAmigaIcon. I thread it explicitly rather than using a global so each read gets its own allowance. When allocation returns null, PictureBudgetReached tells a budget refusal apart from real memory exhaustion. A refused planar picture still has its planes consumed so the stream stays aligned, and a refused NewIcons picture becomes NotMade instead of Failed.

This test fixture builds AmigaReadState directly and calls AllocIconImage, so both need the extra field or argument. Passing nullptr means no budget applies, as the benchmark and model tests do. Tests should pin down that a null budget changes nothing and that a small budget skips pictures without failing the read.